Laying out HTML-marked-up labels is slower than it should be. On every recalculation a label looks up each of its text runs among the fragments it shaped last time, and the present lookup goes through Qt's general string hashing. The lookup should be cheaper, with the same result: a run is reused only when both its text and its font match exactly.

The lookup class today fills a QMultiHash<QString, const Fragment*> from the previous layout's fragments. Its of() walks all entries for the text and returns the first whose font matches. That works, but every insert and lookup pays for Qt's hashing of the whole string, and the multi-hash allocates a node per fragment. A label does this for every run at every recalculation. The text stamp cache is moving off qHashMulti onto the project's own textHash and hashCombine in platform/TextHash.h, and this lookup should use the same cheap hash.

My plan is to store a flat vector of (hash, fragment pointer) pairs, reserved to the fragment count and sorted by hash once at construction. of() hashes the query, uses lower_bound to find the first equal hash, and scans the equal run. Because the hash is cheap it can collide, so each candidate is checked against the full text and then the font before it is returned. With no previous layout the vector stays empty and every lookup returns nullptr. Duplicate texts in different fonts end up side by side and are told apart by the font test. Tests should check reuse on an exact text and font match, and no reuse when the font or the text differs. If a test can force two different texts to share a hash, it should also check that the wrong fragment is never returned.